When a messaging call fails (shared files, the message count, a page of messages, contacts, members, a member card, unsent messages), the box is held back only while the program is quitting. If the screen is being taken down, a box still appears for a call that failed for nobody. Other reads already stay silent in both cases, each through its own inline check. All of these failures should follow one rule.

Right now this tab sheet reports read failures through Messaging::Tell. That is defined in the messaging records code and suppresses the box only when RemoteCallGuard::isQuitting() is true. Elsewhere, TdmRemoteAccess::ShowQueryError, the car type view and the enquiry forms each repeat their own check on RemoteCallGuard::refusesCalls() before calling MessageBoxes::showMessage. That check covers a screen being taken down as well as the program ending. So the messaging side is narrower, and the same rule is copied in several places. I'll put one function in MessageBoxes, next to showMessage and showError, that shows the text unless refusesCalls() is true. Keeping it there, not in Messaging, means every caller uses one definition.

Then Tell, its declaration in the messaging header and the guard and message-box includes it pulled into the records file all go away. The inline checks in the other forms collapse into the new call, and their now-unused RemoteCallGuard includes go too. I should confirm that refusesCalls() is true whenever isQuitting() is; that is probably so, but I need to check. In LoadSharedFiles the share grid is still closed and hidden before the message, so its state doesn't depend on whether a box appears. A test should pin down two things: while calls are refused, no box appears; otherwise the same text appears as before.